In the main window, the menu entries for saving shading data (window or terrace, three variants each), for printing (data sheet output, data sheet, graphics, current screen) and for exporting window or terrace as a VELUMORA target do nothing when clicked. They should run their respective save, print and export actions.

Right now Aufbauen connects each menu QAction through a table of pairs, each an action and a member-function pointer with no arguments, and calls it on triggered. That suits commands like Arbeitsverzeichnis1 or Ansprechpartner1. The shading-save, print and VELUMORA entries share one handler per group, and that handler has to know which entry fired. Fenster1 versus Terrasse2, for example, picks the object and the variant. So these handlers take a QObject* sender, and they cannot go into the no-argument table.

Rather than widen the table's signature or rely on QObject::sender(), I connect each group in a small loop. A lambda captures the action and passes it straight to VerschattungsdatenSpeichernClick, DruckenClick or VelumoraExportClick. That keeps the sender explicit and easy to test. The handlers are declared in the header, and their bodies in the output and printing sources still need writing. AktuellDruckenClick also exists, but AktuellerSchirm1 is routed through DruckenClick here, so DruckenClick probably has to handle it. A test should fire each action and check that the handler receives that exact action, and that no action is also in the table, because that would make it fire twice.